When the bridge resumes a topic after a restart or a new session, it asks the front for the packet right after its commit point. The library's merged per-instrument records then start empty, so every record published after a resume holds only the members changed since then, until the next full snapshot. The ledger should also remember, per topic, the first packet that went into the stream. A resumed session can then ask the front from that first packet, rebuild the merged records from the packets already committed, and publish nothing new for them.

Today each topic in the ledger keeps one number, `commit`. `set_commit` takes only the commit sequence read from the stream. `set_base` sets it only when it is still `UNKNOWN`, and `find` sets it to the packet before the first one seen. `commit()` and `commits()` return those numbers, and the session is started from `commits()`, asking each topic for commit + 1. Nothing records where the topic's stream began, so the caller has no way to ask the front to replay from there.

I am replacing the bare `commit` with a small value, `Point`, that holds `first` and `commit`. It gets a `resume_from()` rule: use `first` when it is known and lies at or below `commit`, otherwise commit + 1, and `UNKNOWN` when there is no commit point. I do not add a parallel map of first packets, because `first` and `commit` are set together under the same lock. `set_commit` gains a `first` argument, and the caller passes `UNKNOWN` when the stream names none. `set_base` and the first-packet path in `find` set `first` to the packet after the base, so those topics resume as they do today until that packet is committed. `advance` moves only `point.commit` forward and leaves `first` alone. `commit()` and `commits()` keep returning plain numbers for existing callers, and a new `points()` returns the full pairs for `begin_session`. `BridgeSpi` must skip queuing replayed packets at or below the commit point. It also has to tolerate a front that has already released the first packet but still holds the one after the commit.

Tests should pin down several cases. The first packet seen makes `resume_from` equal that packet. An explicit first packet is honoured. An `UNKNOWN` first packet gives commit + 1. `set_base` applies only once. A topic the ledger has never seen reports `UNKNOWN`.